Several declarations and statements in the diagram header, the layout code and its tests run well past the line length the rest of the code keeps to. This makes them hard to read and review, and the formatter flags them. The files should be brought in line with the project's formatting style without changing any behaviour.

The header declares the StructurePage enum on a single long line, and the RenderDiagram declaration runs past the column limit. Its definition, a Polyline call with five points and an Ellipse call in DrawMdLayout, and many test expectations share the same problem. In the layout test, the header under test is included among the other project headers rather than first. Probably none of this was ever run through the formatter. I'm not touching logic, only wrapping. The enum gets one enumerator per line with its explicit values 0 to 3 kept. The RenderDiagram parameters wrap with aligned continuation, and the declaration and definition must match each other.

The option of just raising the column limit would leave the code unlike the rest of the project, so reformatting is the better choice. The risk lies in the test tables, such as the PicturesTest samples and the LayoutTest cases, where a brace slip could change their contents. Because the change is purely cosmetic, no new test is needed. The existing layout and picture tests should pass unchanged, since they pin exact canvas calls and sizes.